When a download run ends, its summary of which records failed or were saved still sits in the stored data, and the user probably gets no end-of-run message box naming failures. The run's end should show that summary in a message box, with an error icon when a record failed, and then let the summary, the failure mark and the run's dated folder go. That keeps state from one run out of the next.

The full-disk test in the PTY download suite checks today that downloadSummary in the stored data still contains "User Index: 1, Data Index: 2 failed!" after the run. Once the run's end shows the summary in a box and clears it, that check no longer holds. The failure text has to be read from the last box the test UI recorded through ui.Boxes(). I first assert the list is non-empty so an empty list fails cleanly instead of indexing past the end. The rest of the test stays as it is: no delete command is sent, and exactly one downloaded file is left whole.

Other suites need the same treatment. The segmented tests should check the box text and that its type carries MB_ICONERROR. They should also check that mergeWanted is false and datedFolder is empty after a good run, reading the folder from the saved records instead. The save tests should copy downloadSummary and runFailed before pumping, since the run's end takes them along.